The texture loader keeps its own private routine for reading a BMP from disk. It opens the file, checks that it is a regular file within the BMP size limit, and reads it in a loop. The project already has a shared kernel-layer way to read a bounded regular file, and other places are being moved onto shared helpers. This duplicate is another copy of low-level file handling to keep correct. Texture loading should use the common reader while keeping its results the same: a missing file is "file not found", and an unusable file is "bad file".

Today LoadTextureFile calls a local ReadBounded, built on a small FileDescriptor wrapper. It opens the path read-only with O_CLOEXEC and returns D3DRMERR_FILENOTFOUND if that fails. It then uses fstat to reject anything that is not S_ISREG, or whose size is zero or above kMaxBmpFileBytes, with D3DRMERR_BADFILE. Finally it reads the whole file into a byte vector, retrying on EINTR. The bytes then go to CheckBmp and on to SDL_LoadBMP_RW through SDL_RWFromConstMem.

None of this is specific to textures. It is the same bounded regular-file read the Win32 kernel layer offers as win32_kernel::ReadRegularFile. So I want to drop the private copy, the fd wrapper and the POSIX headers (fcntl, sys/stat, unistd, cerrno), and call the shared reader with kMaxBmpFileBytes as the cap. It fills a std::string and returns a RegularFileRead. I map `!read.opened` to D3DRMERR_FILENOTFOUND and a non-zero `read.error` to D3DRMERR_BADFILE, which keeps the two HRESULTs the loader already reports. I move the comment about reading the whole file to the call site. Writing a thinner local wrapper would just keep a second copy of the policy alive.

Because the buffer is now a std::string, CheckBmp needs a reinterpret_cast to const std::uint8_t*. SDL_RWFromConstMem takes a void pointer, so bytes.data() still works there, with the existing int cast on the size. I add the string include. Whether vector is still needed depends on the texel code further down, so I keep it.

The edge cases are where the old routine was explicit and the shared one needs a look. A directory or other non-regular path probably opens fine, so I must confirm the reader reports it through error and not through opened. Otherwise it would turn into "file not found" instead of "bad file". The same goes for a file over the cap: the old code refused it before reading. I need to check the shared reader also fails it and does not quietly truncate, since truncation would be worse. Old code rejected a zero-length file outright. If the shared reader accepts an empty file, CheckBmp on zero bytes should reject it anyway, but I should confirm that.

Tests should fix the contract. A null or nonexistent path gives D3DRMERR_FILENOTFOUND with a null texture. A directory, an empty file, and a file one byte over kMaxBmpFileBytes each give D3DRMERR_BADFILE. A valid small BMP still loads with the same texels as before. A truncated or corrupt BMP is still rejected by CheckBmp.